When PDF record validation is asked to keep a log, nobody is told if that log file cannot be written. The check finishes and the user believes a log exists when it may not. When the log cannot be saved, the user should get a message that names the log file and gives the reason. Writing the log should never stop the validation itself.

Today findInvalidRecords builds a VerifyLog only when settings.log is set, and it opens it on settings.logFile. For each invalid record it calls entry with the category path and file path. No result from writing the log ever reaches the code, so a bad folder or a full disk leaves no trace. The other write paths in the project are moving to a whole-file write that returns a result with a reason. Merging, backup copies, compression and page conversion now report that reason. The log should do the same. I will have VerifyLog gather its entries in memory and write them once, through a writeTo that returns that result. That puts one clear failure point after the loop, where ui.reason can name settings.logFile and the reason. Reporting errors from inside the per-record callback would be messier.

Gathering entries in memory even when logging is off costs little and removes the optional and its guard. writeTo is called whenever settings.log is set, even with no invalid records, so I need to check that VerifyLog still writes a sensible file with no entries. The log is written before any invalid nodes are removed. A test should pin down three things: an unwritable log path gives a message with the path and reason while marking still happens; a writable path gets every entry; and no file is written when logging is off.